Shared state and XML handling (EtatGlobal, GestionXML, Parametres, OuvrirDocument, the platform helpers) sit under the launcher even though the makefile tools, fuse tools and UI depend on them. The marking flag also lives inside the makefile values. These pieces should live in a neutral core that none of those tools has to reach into the launcher for. The configuration window test must keep passing, and its scenarios must stay independent of each other.

This test pulls EtatGlobal.h and GestionXML.h from the launcher directory, as do many other files across makefile, fuses, ui and the tests. Those headers are moving to a noyau directory, so every include has to point there. Call sites that set MarquageActif through valeursMakefile() now go through etatMarquage(). ConfigurationMakefile::charger is one of them: it turns the flag off at step 4 and back on at step 12. Because the flag no longer belongs to the makefile values, calling valeursMakefile().réinitialiser() in a test no longer clears it.

In the Assistante scenario, the window is rebuilt after the makefile values are reset. That rebuild should start from a clean marking state, just as it did before, so I also reset etatMarquage() at that point. Otherwise state left over from the earlier part of the scenario could leak into it. Other tests that relied on valeursMakefile().réinitialiser() to reset the flag probably need the same check. The test should keep pinning down that exécuter() returns 0 and that the assistant is called twice.